The chart's fundamentals panel works out market capitalisation, P/E and yield from the last close, and the close is stored as a single-precision float. A close of 38.90 on 1.6 billion shares shows a capitalisation of 62,240,002,441 instead of 62,240,000,000. The figures should come from the price as it is displayed, so that the money they show matches to the dollar.

SummariseFundamentals takes the close as a float and widens it with a plain cast before multiplying by SharesOnIssue. 38.9f widens to 38.900001525878906, and that error times 1.6e9 puts thousands of dollars into the capitalisation. The P/E is computed in float and clamped with a float max. The yield divides DivTotal by the raw float. The fix is not to cast with more care. I should first turn the single into the double of the decimal it stands for, meaning its 7 significant digits, and then do all the arithmetic in double from that value p. The yield guard then tests p > 0, and the P/E clamp runs in double. The ratio-update path in ReadFigures has the same single close feeding LastPrice, so I'll send it through the same conversion there.

The test for the chart panel should write an EOD file whose last close is 38.9f, with SharesOnIssue 1.6e9, EPS 1.643 and DivTotal 1.149. It should then pin the grid cells to "1,600,000,000", "62,240,000,000", "23.676" and "2.95%" so that any float leakage shows up.